Downloads only count as stuck when no data at all arrives. A server that trickles a byte now and then holds a build step open for as long as it likes, and the curl-based fetch and the in-process download each apply their own weak idea of "stuck". I want one stall rule for every download: if less than a minimum rate arrives for a set number of seconds, the download stops. The log should say plainly that it stalled, give the rate and the number of seconds, and report this as its own failure, apart from "too big" or "timed out".

Right now `run_capped_curl` runs curl and polls every `kWatchEvery` from a watch thread. Each poll checks three things: whether the job's stop flag is set, whether the partial file has grown past `max_bytes`, and whether the optional deadline has passed. The DTK fetch relies on curl's own `--speed-limit 1 --speed-time N` to catch a silent server. The libcurl path sets `CURLOPT_LOW_SPEED_LIMIT` to 1. Both floors are one byte a second, so a trickling server never trips either one. When curl gives up, the result is a plain curl error rather than something the launcher can name.

I'm putting the stall check in the watcher, next to the size cap, rather than raising curl's `--speed-limit`. The watcher already reads the file size on every tick. It can end the run with a result of its own, its own code and its own message, the same way `too_big` does now. curl's flag would only show up as a generic exit. The window works like this. It remembers the size and the time at its start. When at least `kStallBytesPerSecond * stall_seconds` bytes have arrived since then, it moves its start forward to the current size and time. If that much has not arrived by `stall_seconds` after the window started, `check` returns `End::stalled`. The libcurl path can keep its native options, set from the same shared constants, so both paths follow the same rule.

There are a few edge cases. `--retry` can start the file over, so the size can drop below the window's bytes. In that case I reset the byte mark to the new size instead of letting the unsigned subtraction wrap around. The window's start stays where it was, so time lost to a retry still counts toward the stall. A `stall_seconds` of zero or less turns the check off, and I keep the headway and duration at zero in that case so nothing else changes. The stop flag is checked first, then `too_big`, then stall, then the deadline. One `now` is read per tick and used for both time checks. Only the watch thread touches the window, so it needs no locking.

Other code has to change with this. `CappedCurl` needs a `stall_seconds` field, and `CappedResult` needs a `stalled` flag. The shared rate and seconds constants need to exist, along with a distinct `kDownloadStalled` code. The DTK fetch drops its speed flags and sets `run.stall_seconds` from the source instead. In the job wrapper, a stalled result is logged with the caller's prefix, the same as `too_big`.

A test should drive a fake curl that writes slowly. A file that grows by less than the headway for the whole window should end as stalled, with the expected message, including the singular "second" when the value is 1. Growth that reaches the headway should restart the window. A file that shrinks should not give a bogus result. With `stall_seconds` at zero, a slow writer should only end by the size cap or the deadline.